While speech is playing, if the main text changes (for example after a reset, or after a drop without purge), each word event that falls past the end of the new text opens an error box. One box appears per word while the voice keeps speaking. Words beyond the current text should be skipped quietly. Truly invalid highlight values should still be reported.

Today PlaybackController::HighlightRange treats three cases as invalid and throws SpeechError with kInvalidArgument: a negative start, a negative length, and a start greater than the size of view_->mainText(). The catch block then calls showError with kHighlightErrorTitle. Only the last case depends on the text as it is now. The text can be replaced while speech of the old text continues, so word offsets that were valid when the words were queued arrive out of range. Every one of them becomes a separate error box. The code already clamps a word that runs past the end, using std::min(length, size - start). Silently dropping a word that starts past the end fits that handling.

So I am splitting the check. Negative start or length still throws, because those are real bad arguments. A start greater than size just returns without touching the selection. The boundary stays as it is: start equal to size still selects a zero-length range at the end. I will move the comment so it explains both the skip and the cut. A test should drive word events past a shortened text and check that no error is shown. It should also confirm that a negative value still raises the box. The test helpers that rename voices are probably for separate tests.